The sequence tester never covers this case: a docking that carries a handheld edit is cut off before its copy-back, the desktop clock then moves an hour west, and the same item is edited again on the handheld. It also counts the engine's own half-made items, left in the trash, as the user's items. That gives false strays or losses, especially when a run is killed right after the removal.

Today the world's step kinds stop at FullResync, so the world's events never include an edit whose docking is cut off before its copy-back, followed by a westward clock move and a second edit. That ordering matters because the post office then holds only the engine's own earlier write, with a date that may now look later than the handheld's. I add a CutOffWestEdit kind to the enum and to the kinds table. The step itself goes in the sequence code.

The harder part is how the post office is observed. PoItem records subject, trash and state, but not the key the engine made the item with. So when the engine begins to make an item, then removes it into the trash, the checker can only recognise it through leftPartMade. That set depends on a log line, and a run killed right after the removal may never write one. I add a madeKey field and a free RemovedPartMade(item): true when the item is in the trash and its key holds "/part/". Deriving this from the key is better than adding more log tracking, because the key survives the kill.

Everywhere that matches post-office items to entities has to skip these items: DockingCarriedAll, the partMade counting and poItems. The item table also needs a "Made Key" column so the field gets read. A test should kill at a removal fault point and confirm that the leftover trash item is neither a stray nor the entity's match.